Each joined report row still keeps its own copy of its unit price, so a year of joined rows takes 24 bytes a row. Rows share only a few thousand distinct prices, so that memory is mostly wasted. Rows should be smaller while each row still reads back its own price, scale included.

Today each Joined entry holds a uint32_t line index plus a full OptionalAmount price. The constructor fills every entry with the line and std::nullopt, and operator[] passes joined.Price straight to CompleteLinkedRow. The price is most of the entry's size, yet the values repeat heavily. I want Joined to hold a uint32_t number into a shared prices_ vector on ReportRows. An index into a table of distinct prices is the simplest route here. With that, the constructor only sets .Line, and operator[] looks up prices_[joined.Price] before completing the row.

Pricing runs in slices side by side. CompleteLinkedRows needs each slice to collect its own distinct prices and then append them slice after slice, shifting each slice's numbers by that slice's offset. Two prices count as the same only when both value and scale match, so 1.5, 1.50 and 1.500 stay three separate entries. Absent prices also need an entry of their own. The failure of the first failing row must still be the one raised. A test should price enough rows to span several slices and check every row's price text, its profit, and the rows that have no price.